Checking each local name against the global names gets slower as programs grow. The name cache of the cross-compiler holds every global name with its hash, and each local's collision check searches that whole cache, so the cost of the check grows with the number of globals. Large programs with many globals and many locals pay for this on every local. Look-ups by hash should cost about the same however many globals there are. The result must not change: when several cached names share a hash, the most recently added one is still the one returned.

Today TokNameCacheAdd pushes each new STokNAME onto the head of psContext->mpNameCache. TokNameCacheFind walks that list from the head and returns the first record whose mHash matches. Because names go in at the head, a look-up returns the newest name with that hash, and its cost is linear in the number of cached globals. The file already keeps a look-up index (STokINDEX) that replaces chain walks over the global and routine records with probes by CRC hash. The name cache has the same shape of problem, so I am putting its buckets into that index rather than building a separate hash table with its own lifetime.

The plan is a fixed array of NAME_BUCKETS (1024) heads keyed by mHash % NAME_BUCKETS, plus a second link, mpSameBucket, in STokNAME. The cache keeps owning the records and its mpNext list, so freeing works as it does now. TokIndexAddName opens the index if needed and pushes the name onto the head of its bucket. That matches the head insertion of the main list, so TokIndexFindName returns the same "last added with this hash" record the old walk did. Inside a bucket the walk still compares the full hash, because different hashes land in the same bucket. Find returns nullptr when no index exists.

There are some edge cases to watch. If opening the index fails, the name is already on mpNameCache but not in any bucket. The failure is returned, but a later find would miss that name. The buckets hold raw pointers, so TokNameCacheClear has to empty them before it frees the records. openIndex also clears them when it creates a table. Whether TokIndexFree, followed by a reopen, can leave cached names outside the buckets still needs a look. Tests should cover several things: two names with the same hash, where find returns the later one; different hashes that share a bucket; a miss; and find after clear, which should return nothing.